When k is large compared with the number of cells, building a dataset's k-nearest-neighbour index, or running the row-wise k-NN query, can ask for more memory than the machine has. It then fails late and with an unclear error, or none that helps. The request should be refused up front with a clear message that names k as the cause.

Right now dataset_build_knn hands k and n_threads straight to Dataset::build_knn. It does not check the arguments, and it does not check the size of the index, which is n_cells times k ints. knn_rows already calls check_knn_arguments and refuses when n * k would exceed R_XLEN_T_MAX. Even under that limit, though, the product can be far more than can be allocated. I'll use the shared helpers in size_checks.h, the same ones the pair-query and self-variance routines use to name n_types. In dataset_build_knn I'll validate the arguments first. Then I'll compute the entry count with saturating_product so the multiplication cannot wrap, and pass it to check_allocation with sizeof(int), labelled "k" and "an index". Finally I'll wrap the build in refusing_bad_alloc, so a bad_alloc that still slips through is reported the same way.

In knn_rows the earlier bound means n * k already fits, so a plain multiplication in uint64 is enough before check_allocation. Tests should cover a huge k on a small dataset, and check that both entry points give an error naming k and do not crash. A normal k should still build and return the same results as before.